When I type another slave address while connected, the main window keeps speaking for the previous unit. The status caption stays "OK" (or "ERROR") and its light keeps blinking while a silent address is polled, until several failed passes. The set count read from the old unit still decides which sets are shown. The window should start afresh as soon as the address changes: values emptied and painted immediately, no caption or light, and a fresh failure count. "OK" should appear only after that unit answers a measurement pass.

Today the address change is only noticed by Timer_Timer. At the start of a tick it compares DispositivoAtual() with LidoDe, calls LimpaValores and moves LidoDe. Nothing touches lblComm, GRet or the MedidasDesdeFalha/AlarmesDesdeFalha pair. If the old unit was "OK", GRet is 0, and the Completa branch turns "OK" on for any completed pass, even an alarm pass. On failures the caption stays "OK" until GRet passes 3. TimerPisca_Timer then blinks green or red from a caption that describes another unit. Presente reads f.Sets without knowing which device gave it, so the old unit's count shapes the new view until a measurement pass overwrites it.

I want the reset to happen on every edit of txtEnd, not on the next tick, because requests read the box directly. So I am adding txtEnd_Change, wired to textChanged in buildControls, and a TrocaDispositivo step that Timer_Timer also uses. While Ligado, it moves LidoDe, empties the values, zeroes GRet and both flags, clears lblComm, whitens ledComm and calls repaint(). The repaint is there because the next read may block before the event loop paints. In every case it calls DispositivoTrocado so the loaded pages can empty their own content. When disconnected, only the pages are told.

Moving LidoDe immediately breaks Bombeia. It compares the address with LidoDe to end a pass whose device changed in the pump. Once the change handler has already updated LidoDe, that check would pass and the rest of the pass would write the new unit's fields from a mix of reads. So the tick captures DoPasso = LidoDe at its start, and Bombeia compares against DoPasso. The Interrompida comment changes with it: the display was emptied by the change, and the next tick only reads.

For "OK", the rule becomes: a measurement pass must have completed at the addressed device. After a failure, an alarm pass must also complete, unless every set is learning. The condition becomes MedidasDesdeFalha && (GRet == 0 || AlarmesDesdeFalha || TodosAprendem). Connect's own reads count as a measurement pass, so Connect sets MedidasDesdeFalha and SetsDe. TodosAprendem replaces the C1Apr && C2Apr && C3Apr test and also lets PassoAlarmes return Vazia up front, replacing the leu flag. For Sets, I am recording SetsDe alongside it in PassoMedidas (from DoPasso) and in Connect. Presente then trusts sets 2 and 3 only when SetsDe equals LidoDe. SetsDoDispositivo should key on SetsDe as well, and the unused Sets() accessor can go. With the caption empty, TimerPisca_Timer must keep the light white instead of blinking red.

Failure counting moves into ContaFalha, and EstadoComm calls it for a page's failed read. That way a page error also requires a fresh pass of each kind before "OK". I should check that no page relies on the old behaviour, where EstadoComm(false) left GRet alone.

The test should run twice: once from a prior "OK" and once from a forced "ERROR". Switching to an address nobody answers must empty the caption immediately. Then GRet should equal the tick number, the caption stay empty with the light white (even across an extra blink) until the fourth tick shows "ERROR", and every set stay empty. Switching back to the first unit should give no caption after an alarm tick. After a measurement tick it should show that unit's values again and "OK".